Large accords documents, such as long MIDI conversions with many voices per line, use far more memory than their content needs, and loading them is slower than it should be. I want voice storage made much more compact, with every value still read back exactly: very large or negative notes, and any number of distinct pans. Reading a file must give the same document whatever its size, wherever a line or line ending falls in the text. A zero character anywhere in the file should read as a blank rather than end a line or the file.

Today `VoicePool` keeps whole `AccordVoice` records in blocks of 1 << 14 entries. `at()` returns a pointer into a block, and `voicesOf(line)` hands callers a pointer to a line's voices lying together. Each record carries a double pan, an int note, a silent flag and a channel that is never in the file. A conversion that yields many lines, each with up to `kMaxAccordVoices` voices, pays that full size for every voice. That is where most of the document's memory goes.

My plan is four bytes per voice: a 16-bit note, plus a 16-bit index into a table of the document's distinct pans. Two index values are reserved, `kSilent` for a rest and `kWide` for a voice that does not fit. A wide voice keeps its whole record in a side table, so exactness never depends on the packed form. I could narrow the fields of `AccordVoice` itself instead, but pans are arbitrary doubles that must round-trip exactly, and real files reuse only a few pan values. The table gives the compression and the side table gives the exactness. Blocks grow to 1 << 19 voices, one 2 MiB page block each, so they still never move and a line's voices still lie in one block.

With packing there are no `AccordVoice` records left to point at, so `voicesOf` has to go. Readers either unpack a line into a buffer of `kMaxAccordVoices` with `unpackVoices`, or take a single voice with `voiceAt`. In these tests that means replacing each pointer read. The MIDI writer unpacks into one buffer it reuses across lines. `normalizeTransposition` reads the packed slots directly. The MIDI-to-accords path and its test helper need the same treatment. Note edits go through `setNote` and `addToNote`. `addToNote` must leave a rest alone and must move a voice to the side table when the sum leaves the 16-bit range. Every remaining caller of the old pointer API still needs a check.

The reader also moves to taking the text in blocks. The risky spots are a line, a CR, or the unit after a CR falling on either side of a block's end. A CR on the last unit of a block, with its LF first in the next, must not yield an extra blank line. Along the way, a zero unit should read as a blank rather than end a line or the file. In the commentary, a zero should behave like a space.

For tests, I build about 300 varied lines (different voice counts, rests marked X, signed pans, optional comments) and format them with commentary. I pad the commentary so the first accord line's CR lands on the last unit of the first block, one unit before it, or one unit after it, and assert the position so the test cannot drift. After copying the commentary back, formatting the block-read document must give the reference text. For zero units, a NUL between a note and its pan must give the same 20 lines as the clean text. A NUL in the header after "my", parsed through the byte reader, must give commentary "my song".

For the pool, I append 70,000 three-voice lines. Their pans i/70000 are more distinct values than the table holds. Their notes reach past 100,000 and down to -40,000, outside 16 bits, and each line also has a rest. Every 997th line gets -5 added to each of its notes. Then every line must unpack with exact notes, exact pans, and unchanged rests.